When the station sends a new stream title, it sometimes does not reach the listener until the next title arrives, so it is effectively lost. This happens especially when the machine is busy. Every title should arrive at once and in order. The engine should also report the stream's audio codec using the names libmpv uses.

Today the engine learns of bus messages through a sync handler installed with gst_bus_set_sync_handler. The handler queues a read of the bus onto the engine's thread and guards it with the atomic wakeQueued flag, so only one read is ever on its way. The problem is probably a race between the flag and the read. If a tag is posted while a read is already draining the bus, the handler sees the flag still set and queues nothing. The new tag then sits on the bus until some later message triggers another read. For a steady station, that later message is the next title.

Rather than tighten the flag handling, I will watch the bus's own descriptor from gst_bus_get_pollfd with a QSocketNotifier. The descriptor stays readable while messages wait, so no message can be stranded. That lets me drop wakeQueued and the sync handler.

To test this, the engine needs to expose its pipeline so a test can post tags from low-priority threads. It should do this while other threads load the CPU and the engine's thread is kept busy. The test should confirm that each tag arrives within a short wait and that all of them arrive in order.

I also want codec(), holding the decoder's input format under libmpv's names. MPEG version 1 layer 3 becomes "mp3", versions 2 and 4 become "aac", and other MPEG layers become "mp" plus the layer. Vorbis, Opus and FLAC map directly, and anything else stays empty.